In the file explorer, a folder whose name is not valid UTF-8 (for example a Latin-1 "café") is handled wrongly. Renaming a file inside it onto a name that is already taken can replace the existing file instead of being refused. Creating a new file or folder inside it puts the entry in a different folder, one named with a replacement character. Rename and create should act on the folder as it really exists on disk, so nothing is overwritten and no stray folder appears. A test should cover both cases.

The row actions build their checks on Qt's idea of a path. `nameTaken` lstat's `path.toStdString()`, which is the UTF-8 form of the QString. For a folder like "caf\xe9" that the app shows through `FilePath::decode`, those UTF-8 bytes are not the name on disk. So the lstat finds nothing and the taken name looks free. `createEntry` makes folders with `QDir().mkpath` and files with `QFile`, and both go through Qt's file-name encoding. That encoding turns the stray byte into U+FFFD, so the new entry lands in a sibling "caf\uFFFD" folder that gets created on the spot. `staysInside` compares `QFileInfo` canonical paths and probably has the same blind spot. I expect the rename check uses `nameTaken` too, which would explain why it can replace b.txt, but I still need to look at how rename reaches it.

The project already has `FilePath::encode`/`decode` to carry real bytes through a QString. The fix is to leave Qt file APIs out of these helpers. I'll convert once to a `std::filesystem::path` built from the encoded bytes. Then `nameTaken`, `staysInside`, folder creation and file creation all work on that path. For new files I'll use `open` with `O_CREAT | O_EXCL`, which refuses an existing entry at the moment of creation, the way `QIODevice::NewOnly` did, instead of checking first and then opening. Patching `QFile::encodeName` behaviour instead would touch the whole app and is not mine to change here.

Some edge cases. A dangling symlink must still count as a taken name, so I keep `symlink_status`. A canonical root of "/" must not become "//" when testing the prefix. Creating a directory that already exists should still succeed, matching the old `isDir() || mkpath`. AppState has the same weakness in `documentWithUrl`, which uses `canonicalFilePath`, and in `restoreSession`, which checks existence with `QFileInfo::exists`. Those should move to `realpath` and `stat` on the encoded bytes, with their own tests.

In the explorer test I'll create "proj/caf\xe9" and two one-byte files, a.txt and b.txt, with raw `mkdir`/`open`, so Qt never touches the names. Then I open the project, expand the folder, and rename a.txt to "b.txt". The test should check that b.txt still reads "b" and a.txt still reads "a". Next it creates c.txt and a "sub" folder from the folder row, and uses raw `stat` to confirm both exist under the real bytes, with "sub" a directory. It should also confirm that no "caf\uFFFD" folder was made, and that the prompter asked nothing unexpected.